Appending tiles locks and reopens the database's data and index files for every single tile, so a tool writing a long run of tiles cannot keep the database to itself between tiles. Writing should go through one writer that owns the database's write lock. A second writer should get a FileError at once, not interleave tiles or leave the outcome unclear.

Today AppendTile does all the work itself. It opens a LockedFile on the .dat file and refuses a JPEG that would carry the data file past kMaxDataFileSize. It appends the bytes with AppendWhole, which truncates back to the old size on failure. Then it locks the .idx file, writes a header if the index is empty, and appends the encoded record with the offset and size filled in. The locks last only for that one call, so a batch of tiles re-locks for each tile. The behaviour when the lock is already held is whatever LockedFile does, and that needs a look.

I move that logic into a DatabaseWriter that owns the write lock for its lifetime. AppendTile becomes a thin wrapper: it builds a writer, appends once and lets the lock go. Its comment then says it locks for this tile only and throws FileError at once when another writer holds the lock. I keep the rules that moved into the writer: the data-first order, the size check before any byte is written, the truncate-on-failure append and the header on an empty index. Tests should pin each of them down, along with the immediate FileError when a second writer is active.